Generating items from a large csv file is slow. Every attribute of every node is tokenized, even when it holds no formula at all. Every formula is handed to the expression parser and evaluated from scratch, even though the rows of a csv file repeat the same few values, so the same expressions come up again and again. Big batches should run noticeably faster. The output must stay exactly the same: the same number text written into each attribute, and a bad formula must still be reported and stop the node as it does today.

Today `EvaluateFormulasInXMLNode` walks each attribute of the node. It clears the token list, runs `TokenizeFormulas` on the value, and then for every `Formula` token calls `EvaluateFormula` and writes `FormatNumber(value)` into the token's text. Nothing is remembered between attributes, nodes or rows. Most attribute values in a template are plain text, yet each one pays for tokenizing. Each formula pays for a full muParser parse and evaluation, however often the identical expression has been seen.

I take two steps. First, a value that does not contain the first character of `FormulaDelimiter` cannot hold a formula, so a `strchr` check lets me skip the attribute before tokenizing. I want the variable pass to get the same shortcut with `VariableDelimiter`. Second, I keep the formatted text of each evaluated formula, keyed by the expression string. This holds only if a result depends on the expression text alone. As far as I can tell, nothing of our own is defined on the parser, and the node is passed only for reporting. I still need to confirm that in `EvaluateFormula`. I keep the formatted text rather than the double, so a hit also skips `FormatNumber`.

The cache is a function-local static `unordered_map`, so it lives across calls and batches. To stop a run of all-different formulas from growing it without limit, I cap it at 1<<14 entries. When it reaches that size, I simply clear it. An LRU would keep more hits, but it costs bookkeeping on every lookup, and a plain reset is enough for batches that repeat a few values. A failed formula is never stored. It always goes back to the parser, which logs the error, and the function still returns false. The map is shared and unguarded, so this probably assumes formulas are evaluated from one thread; that needs a look.

Tests should pin down several things. A repeated formula yields the same text as the first evaluation. A failing formula fails and logs every time, not only the first. Attributes without the delimiter are left byte-for-byte untouched. Output stays correct after the cache passes its cap and is cleared.